The history test fixture carries its own copy of the recorded-stroke replay: scaling about the page centre, applying the shift, then begin, extend and end stroke. The drawing test base likely already has this. The copy should go, so the two cannot drift apart.

Today this fixture's drawRecorded does three things. It maps each sample by scaling about 450,450 and adding the shift. It starts the stroke at the first sample, extends it with the delta from the previous point and that sample's pressure, and ends it at the last point. Around all of this it opens and closes a history gesture with beginGesture(1, ChangeKind::Draw) and endGesture(1). The fixture appears to derive from DrawingTest, which I expect provides a drawRecorded with the same signature doing the plain replay. I still need to check that its mapping and pressure handling match exactly before relying on it.

The only thing this override adds is the gesture bracket, so I keep that and delegate the replay to the base. The call has to be qualified as DrawingTest::drawRecorded. This override hides the base method, so an unqualified call would recurse into itself. No new test is needed. The existing history tests that draw recorded strokes should pass unchanged, and they pin down that undo and redo still treat each replay as one gesture.